In the stat cards, the big value text gets cut off, with the full text only reachable on hover, in narrow popovers. An amount is often long, for example in the larger unit. Values should shrink a bit further before being cut, so that an amount always shows whole in a card taking a third of the narrowest popover, in either unit.

Today StatCard draws its value with drawShrinkingText using valueFont() and a minimum scale of 0.7. The same 0.7 appears in cutTextAt, which reports whether the text under the pointer was cut and so should offer the full text. Once the value needs less than 70% of the base font to fit, it is truncated. In the narrowest popover, cards get roughly a third of the width. At the 20pt DemiBold value font there is not enough room for a typical amount, in either unit. I want to allow the value to shrink to 0.55 instead. I picked that by what has to fit, not by look. A smaller floor would make values hard to read. Wrapping or a smaller base font would shrink every card, not only the crowded ones.

The two call sites must agree. If paintEvent shrinks to 0.55 but cutTextAt still checks against 0.7, the hover would report text as cut when it is drawn whole. So I use one named constant with a comment on why it has that value, and leave the title's 0.75 and the caption's 0.8 alone. A test should render a card at a third of the narrowest popover width with a long amount in each unit and check that cutTextAt returns nullopt over the value. It should also check that a value too long even at 0.55 still reports as cut. The narrowest width and the longest real amounts still need a look to confirm that 0.55 is enough.